Downloads currently trust whatever the data connection delivers, even when the server's 150 reply announces a size. A download should fail with a size-mismatch error when the bytes received differ from what was announced. That covers a server sending more, less, or ignoring REST. ASCII transfers and replies without a size must not be flagged. This matters because a truncated or runaway download is otherwise accepted as complete. It also needs checking against a real vsftpd, which announces the on-disk size even after REST and expands LF to CR LF in ASCII mode.

The size in a 150 reply is ambiguous. Some servers announce the whole file even after a REST, and others announce only what is left. I plan to use the caller's listed size to tell which one I'm looking at. When the listing is unknown (0), the announcement is taken as the remainder. An announcement that matches the full transfer is accepted even when the listing says otherwise. ASCII mode changes byte counts in transit, so no check applies there. A reply with no size announces nothing and skips the check. When more data arrives than announced, reading should stop at the excess rather than write the whole oversize stream to disk. Failures return kErrSizeMismatch and log the message in red.

Scripted hostile servers can pin each branch down. But I also want a test against real vsftpd, so the rule doesn't misfire on a common server. It sets ascii_download_enable=YES and downloads a 50000-byte binary whole; the log should show "(50000 bytes)". It then resumes that binary from 20000 with the listed size 50000. vsftpd probably announces the full 50000 here, which is the "whole size announced" case, and the file should come out byte-identical.

After setType('A'), it downloads a small LF text file with its listed length. vsftpd sends CR LF, so more bytes arrive than announced. This must succeed with no red lines logged, which confirms the ASCII exemption holds in practice.